Label sheet prints should come out in the orientation the user picked in the printer set-up, and later prints should stay on the printer the user chose. Today the set-up choice is not honoured. The test UI double must also follow the set-up orientation, so tests can check prints that use the set-up choice.

The Ui interface is gaining BeginPrintJobAsSetUp, a drawing job in the orientation chosen in the printer set-up. Its default falls back to BeginPrintJob(false), which is portrait. QtUi overrides it with the remembered choice. ScriptedUi, the scripted test double, only overrides BeginPrintJob(bool landscape). If it keeps the default, a test can never see a landscape job coming from the set-up path. That means code that now asks for the set-up orientation could not be told apart from code that still hard-codes portrait.

So I'm adding a public setUpLandscape field, false by default to match "portrait until one was chosen". BeginPrintJobAsSetUp then passes it to the existing BeginPrintJob. That way the same recording and null-return behaviour applies and I don't duplicate any job logic. PrinterSetup only counts calls and won't flip the flag, so tests set it directly. Tests should check that a label print run with setUpLandscape true reaches BeginPrintJob as landscape, and that it stays portrait otherwise.